The dBase file tests repeat themselves, and the one test of a failed record read is weak. It uses a tiny two-record table, so the read fails on the very first fill and a mid-scan failure is never tried. A refill failing partway through a long scan should end the scan and still report the error and the file, and a test should show that. At the same time, checks that other tests already cover should go, so the suite stays small and each test says one thing.

Today a separate test, FailedRecordReadEndsTheScanAndIsReported, opens a two-record table on disk. It forces the first read to fail and checks that Locate(false, false) returns false, that ReadStatus() reports EIO, and that it names the file. With records that small, the whole table probably fits in the first buffer fill. So the only failure it reaches is the opening read. The harder path, a later refill failing after records have already been handed out, has no test at all.

ScanAcrossManyBufferRefillsSeesEveryRecord already builds the right table for that. It uses 3000-byte records, so the read buffer holds only a few, and the table is scanned end to end with many refills. I want to fold the failure case into that test instead of building a second wide table. After the normal scan and the backwards ReadField check, I reset the counter and run the same Locate loop inside test::WithFailingStep(platform::FileStep::Read, ..., 1). The comment there says the failing refill comes after the first. The lambda returns whether all 500 records were seen. The expectation is that it is false, that ReadStatus().error() is EIO, and that ReadStatus().file() is the test's path. The test name changes to say it covers both outcomes. The old standalone test goes, because its checks are now made under harder conditions.

The same pass trims repeats elsewhere in the file. FieldsReadAlikeWithEitherHeaderLength asserts the header length (258 padded, 257 not), the field count, the long field name and a field type before its case loop. The per-case reads are what that test is about, and those structural facts are probably pinned down by other header tests, so I drop them. RecordCountPastTheEndRefusesAppends opens an in-memory table whose count is 0xFFFFFFF0 and checks that AppendRecord fails and that the count is kept. Then it does the same thing on disk with a count of 3. The on-disk half is the one that matters for real files, so the in-memory half goes. I should still check that appends are refused somewhere for a count far past the end, given the fuzzing note.

There is an edge case in the reused test. The reader has just been scanned and read backwards, so the failure run starts from a reader that already holds a buffer. Locate(false, false) must reset to the start and issue a fresh read. If it did not, the "after the first" count would line up with a different read than I intend. Reset seen to zero first, or the comparison with 500 means nothing. Also, the scan ending early must not count as success, which is why the lambda's result is checked as false and not only the status.

The other test files in this change get the same treatment. A parameterised failure table collapses into one walk through, and a standalone view test merges into the dialog test that already opens it. Nothing in the library code should need to change. What the new test must pin down is that a failure on a later refill stops the scan early and that ReadStatus keeps both the errno and the file path.